The record, record-writer, record-meta, type-meta and JSON reader/writer headers sit in the catch-all lcu/util directory beside unrelated helpers such as fatal, file_write and time_text. Group the JSON machinery under its own lcu/json location so it is easier to find and owns a clear place. Every include and every comment that names these headers must follow them there.

This webview command-set header pulls in lcu/util/record_meta.hpp and lcu/util/record_writer.hpp. Its top comment also sends readers to lcu/util/record.hpp for declared types. The headers are moving into lcu/json, so the two includes and that comment reference have to point at lcu/json. Otherwise the header stops compiling or its comment points to a place that no longer exists. The file names stay the same, so this is only a path change. Behaviour is unchanged.

The move is not confined to this file. Pricing, collection, website types, app types, tests and dump code all include these headers, and many of their comments cite the old paths. Each needs the same update. The json_reader and json_writer headers also lose their prefix and become lcu/json/reader.hpp and lcu/json/writer.hpp. Where includes are kept sorted, they may need reordering.

Helpers that are not about JSON stay in lcu/util: fatal, file_write, time_text, http_status and utf8. I should not carry forwarding headers at the old paths. Old includes should fail at build time, not linger. A full build of every target, with the existing serialization tests still passing, is the real check. After that, a grep for "lcu/util/record" and "lcu/util/json_" should come back empty.